The group code, including this group-creation file, takes its mode, kind and error-code names from a separate group-modes header with its own namespaced names. Code outside this module probably uses different names, likely through kvn.h, for what should be the same values. Keeping two sets of names for one set of values is confusing and lets them drift apart without anyone noticing. I want the group code to use one naming for these values, with no separate modes header to keep in step. Group behaviour, stored values and reported error codes must not change.

Right now CreateGroup and its helper TakeUpFoundingPlan include social/group_modes.h and use its namespaced names. kvn::kCommonEffort or kvn::kAllOrNothing is picked from StepsAllAlike. The group becomes kvn::kFoundedGroup and is left in kvn::kGathering. Errors are reported as kvn::kSuccess, kvn::kInvalidParameters and kvn::kOutOfMemory. The same names appear in the Group constructor and Dismantle, in ExecuteNextAction and ExecuteDifferentActions, and in the strategy-assignment code with kTheGroupItself. This file is one of several, so every user of these names has to switch together, and I need to grep for every remaining use of group_modes.h before the header can go.

I will use the KVN_ spellings that kvn.h provides directly: KVN_COMMON_EFFORT, KVN_GROUP_FOUNDED, KVN_GROUP_GATHERING, KVN_OK and so on. I could keep thin kvn:: aliases defined on top of them, but that still leaves two names for each value, which is the problem I am fixing. Some names do not map one to one. kSuccess becomes KVN_OK, kFoundedGroup becomes KVN_GROUP_FOUNDED and kGathering becomes KVN_GROUP_GATHERING. I have to check that each pair has the same numeric value and fits the field it is stored in. These values live in groupKind, actionsMode and activityMode, are compared against memberIndex as a sentinel, and are returned as unsigned char. A mismatch would silently change behaviour. kvn::SetLastKVErrorCode and kvn::DefaultMemberCheck are functions, so they keep their namespace.

A test should create a group with a null founder and expect the invalid-parameters code and a null result. With a valid founder it should expect the OK code, the founded kind and the gathering mode. It should also check that a plan whose steps are all alike gives common effort and skips the founder's first step, while a mixed plan gives all-or-nothing. Running the existing execution tests confirms that dispatch on these modes is unchanged.